The preferences store only the 17 fixed PREFS fields and a one-bit method flag. As a result, the Bayesian method's spread and width cannot be saved, and neither can a choice of Bayesian as the window's method. Preferences should keep these values and restore them the next time the window opens, without breaking files that already exist.

Settings currently mirrors the 17 fields, and a method is remembered only through useMlPest. Bayesian's parameters have prefsField 0, so filledFrom falls back to their defaults. The fixed layout has no room for more values, so I am giving Settings a trailing key/value extension. That is a new final member, so this test's aggregate initialisation of Settings gains one more element. In this test the written Settings ends with an empty extension, and the expected text keeps the fifteen values between PESTPREFS and ENDOFFILE. This pins down that an empty extension changes nothing in the old layout.

I keep the flag as it is. A "method" key names the method only when the flag cannot, and storedMethod trusts that key only for a method the window offers. keptValue returns a stored value only when the method's check accepts it; otherwise it uses the default, so a damaged extension does no harm. Further tests should cover the extension's round trip, unknown keys, and rejected values.